A local header whose CRC-32 and sizes are all zero should be refused when its data descriptor flag is clear, since zeros mean "given after the data" only under that flag. No hostile-archive test covers this case yet, and the reader's handling of it still needs confirming.

The hostile cases pair each crafted three-entry archive with the text its rejection must contain. One existing case sets the descriptor flag in only the local header, and its comment says that flag lets the sizes be 0, not differ. Nothing yet covers the reverse: zeros with no flag. If the reader waives any zero field, and not only zeros under bit 3, such a header slips through as if deferred. I still need to check that the local-versus-central comparison ties that waiver to the flag.

I am adding a case rather than a new check. The case zeroes the twelve bytes from loc(1)+14 to loc(1)+26, which hold the CRC-32 and both sizes, and leaves the flags untouched. The zeros should then be read as real values that disagree with the central entry. The expected text is "(CRC-32)", which pins that the CRC, the first of the three fields, is the one named in the rejection.